Running `quorvel --help` or `quorvel --version` today does not print usage or a version. It needs a display like any other start and goes on to launch the app. An unrecognised option is not reported either. Users and scripts should be able to ask for usage or the version from a plain terminal, even with no graphical session, and get the answer on stdout with exit status 0. A mistyped option should give one clear line on stderr and a non-zero exit before anything starts or claims the running instance.

Right now main checks hasDisplay() first and exits with a one-line complaint about DISPLAY/WAYLAND_DISPLAY when neither is set. After that it builds the QApplication, sets the names, and passes application.arguments().mid(1) straight to LaunchRequest::fromArguments. Nothing handles help or version requests, and nothing rejects an unknown option. So `--help` over ssh ends with the display error, and on a desktop it starts the app or forwards the request to the running copy.

I plan to parse the arguments twice. The first parse comes before the display check, on the raw argv decoded with fromLocal8Bit. If it finds help or version, it prints CommandLine::usage() or CommandLine::versionLine(Updater::versionString()) to stdout and returns 0 without building QApplication. Help or version should win even when an unknown option sits next to it. That is why this early path ignores the unknown case. Rejection waits for the second parse, which runs after QApplication exists. That parse works on application.arguments().mid(1), so Qt's own options such as -platform have already been removed and don't count as unknown. If it finds an unknown option, it writes CommandLine::unknownOptionLine to stderr and returns 2. This happens before QuitSignals and LaunchRequest, so nothing runs and no single-instance name gets claimed. I'll also set the application version from Updater::shortVersion() so the process reports the same short version everywhere.

The process-level tests should check four cases. `--help` prints text starting with "Usage: quorvel" and exits 0. `--version` prints text starting with "quorvel <version>\n" and exits 0. `--bogus --help` still shows usage with exit 0. `--open-deck-editor --bogus -x` exits 2, prints nothing to stdout, and stderr ends with the unknown-option line naming only the first bad option. Each test should also confirm afterwards that the program's name is still free.